The decoder's revolution count goes up whenever node angles cross 180 or 0, even when the nodes just jump back and forth. Two nodes at 200 and 10 degrees already count as a full revolution. The scan rate shown to users then overstates what the scanner really did. Only half turns of an actual sweep should count, and a reset should still bring the count to zero.

Today the half-turn count fires on the first node that lands at 180 or more, and again on the first one back below 180. The existing decoder test relies on exactly that: it feeds one node at 200 degrees and one at 10 and expects `revolutionCount()` to be 1.0. The half turns are also taken at the corrected angle rather than at the scanner's own 0 and 180. So alternating noise, or a lossy stream, inflates the count, and the count depends on the angle correction. I want the count to follow the sweep that the turn finder already tracks, at the scanner's own angles. The alternative is to patch the crossing test with a distance threshold, which would keep two notions of a turn side by side.

The decoder test should pin down both sides. A sparse sweep, one node every 10 degrees from 5 through 365, passes 180 and then 0 and must give exactly 1.0. After `resetRevolutionCount()`, thirty nodes alternating between 200.25 and 10.25 must leave the count at 0.0. I'll build these streams as text with `testing::NodeText` and `testing::Feed` instead of hand-packed angle bytes, so the test needs `<string>` and the scan text helper header. The quarter-degree offset probably keeps nodes off exact boundaries. Other tests built on the alternating 200/10 pattern, such as the 7.5 Hz meter check, need real sweeps too. The road-identity digests will move, because only the half-turn counts change.